The randomized GIF write-pass test still marks colours as transparent through a flag on each colour record. That flag should no longer live in the records, so the test has to mark transparency another way. It must still place random marks on up to a few colours, and the check that the output decodes to the reduced picture must still hold.

Today the random test picks fewer than `std::min<uint32_t>(n, 6)` indices, but only when `n > 1` and a coin flip allows it. For each picked index it sets `t.records[rng() % n].transparent = 1`. It then sometimes switches `t.doc.transparencyOn` off even though colours stay marked, because the writer must still draw them in that case. The records are probably meant to hold only colour data now, with transparency tracked beside them. So the test fixture should carry its own per-index mark array, and the loop should write `t.marks[...]` instead.

I keep the random sequence identical: the same `rng() % n` draw, the same count of marks, and repeated hits on one index still collapse to a single mark. That way the coverage stays the same. The fixture probably needs `marks` sized to `n` and zeroed, and it has to pass them to the writer wherever `transparent` used to be read; that wiring still needs a look. The test should still pin down two things. Marked colours are drawn when transparency is off. And the transparent entry keeps the exact 8-bit channels stretched to 16 bits.